When a host function called from a compiled formula throws, the evaluator can end up believing it is still mid-evaluation, so later calls on it are refused. On x86-64, exceptions should pass through compiled routines cleanly and leave the evaluator usable. Separately, profilers cannot attribute samples to compiled formulas; users want a global on/off switch that publishes compiled routines to a perf map.

EvaluateCallingHost increments FEvaluating, calls CallRoutine, decrements FEvaluating, and then calls RethrowPendingHostException. That order holds only while host exceptions are stashed and rethrown after the routine returns. The arena is gaining unwind information for each chunk on x86-64, so an exception can now unwind straight through CallRoutine. When it does, the decrement never runs, and the counter stays raised. CheckNotEvaluating probably then treats every later call as re-entrant. I am replacing the manual increment and decrement with a small local guard struct that increments in its constructor and decrements in its destructor. A try/catch that decrements and rethrows would also work, but the guard is shorter and covers every way out of the function, including the rethrow of a pending exception. The pending-exception path stays for targets without unwind information, and I am updating the comment to describe both paths.

For profiling, I am adding static noexcept accessors, PerfMap and SetPerfMap, that forward to PerfMapEnabled and EnablePerfMap in the backend's PerfMap header. Build and BuildBatch announce each sealed routine. Tests should throw from a host function, catch the exception, and then confirm that Evaluate succeeds again. They should also check that the perf map switch reads back what was set.